Link tests that need debugger-style access to a board's kernel reach into the host chip's scheduler and the image's FreeRTOS handles directly. The unknown-event tests spawn their own top-priority task to put items into the board event queue. The timer tests call the timer service's internals and read timer state. That ties tests to one chip backend and to kernel headers. We want tests to go through the generic Chip interface to list active software timers, send an item to a named queue, and pend a delay on the timer service, each reporting whether it succeeded.

Today the test fixtures do the kernel work themselves. UnknownEvents looks up `_g_boardEventQHandle` through `hostChipOf(board).image()->symbol`, keeps Post structs alive, and creates a "Debugger" task at priority 31 pinned to core 0 that calls xQueueSend. DebounceTimerFault calls `timers.pendFunctionCall` straight from the test thread. It fills the queue with no-op calls and then asserts `queue().spaces()` is zero. OneShotTimerState uses `timers().find(name)->active`. None of that works on a chip that isn't a HostChip, and it drags FreeRTOS headers into the tests.

I'll move that pattern into HostChip behind the Chip overrides the tests will call through `board.chip()`. The common core is a debugger call. It stores a std::function<bool()> and an optional CallDone in `calls_`, which keeps them alive until the task has run. It then creates a top-priority (31 of 32) task with 256 stack words and affinity `1u << core`. The task body runs the function, reports the result, and deletes itself. If task creation fails, done gets false right away. `sendToQueue` resolves the symbol up front and then, in the task, checks that the handle is non-null and the item size matches `itemSize()` before a non-blocking send. A wrong-size item or a missing symbol reports false and doesn't corrupt anything. `pendTimerServiceDelay` pends a vTaskDelay of the given ticks onto the timer service from task context. That is closer to what firmware does than calling from the host thread. `activeTimers` lists names from `timers().active()`, with an empty string for an unnamed timer.

Because the calls now run asynchronously, the tests must run the board until the callback fires and then assert on its result. The edge to pin down is that the timer service's queue eventually reports no room, and that a send into a full or missing queue reports false rather than silently dropping. `calls_` grows without bound per chip. That is probably acceptable for tests, but it's worth a look.